When several GPX files are dropped onto a map window, each one is posted as its own load at once. The loads then run independently, and each may show its own box or question, possibly while another load's box is still open. Only the names refused before queueing are reported together. The wanted behaviour is that dropped files load one after another, with each load starting only after the previous one has ended. After the last load, a single box should say what became of all of them, including names refused because they were too long or could not be read.

Right now takeMapWindowDrop walks the dropped names through DragQueryFile. It refuses names that are too long or that lose characters when narrowed, counting them in a local HandoverTally. Every other name gets a separate postMapWindowString with MWC_LOAD_GPX. After the loop it formats the tally and shows one warning naming only the refusals. The comment explains why it is ordered this way: a box runs other messages, which may close the window, so all loads are queued first. The result is that the loads run as independent commands. Each can show its own result box, or a question such as the reload question, and one load can run inside another's box. Nothing summarises the successes and failures as a group.

The command-line handover path has the same shape. The new LoadBatch module is meant to serve both: openLoadBatch gives a batch tied to the window, countLoadBatchRefused keeps the refusal reasons, addLoadBatchName queues a copy of each name, and runLoadBatch chains the loads so each is posted only after the one before it ends. It also tells everything in one box after the last load. For a drop I pass 0 as the handover flag, because a drop is never a continuation of an earlier hand-over line. I could keep the tally and post loads as before, but then there is no single place to learn when the last load ended or what it produced, and the nesting of boxes would stay.

openLoadBatch can return NULL when memory runs out. In that case I still have to call finish on the drop handle before warning, so the drop is not leaked. The NOT_QUEUED refusal disappears from this file, since addLoadBatchName counts a name it cannot keep. runLoadBatch frees a batch with nothing to load, so I must not touch it afterwards. Because batch loads now outlive this call, the window close path needs to drop its batches, and the command-line caller gets a handover argument.

A test should drop several files and check three things. The loads should run strictly in sequence, one result box should appear after the last, and refused names should appear in that same box. Dropping only refused names should give the box at once with no batch left open (countLoadBatches returns zero). Closing the window mid-batch should run no further loads.